Scripts heavy in arithmetic, comparisons and logic run slower than they should. Every binary operator is dispatched twice per evaluation. I want expression evaluation to get faster with no visible change in results, error messages or short-circuit behaviour for any operator.

Today `binary` builds every operator node as `NodeKind::binary` and stores the token in `n.op`. So the evaluator switches on the node kind, lands on one generic case, and then probably switches again on `op`. That second branch is paid on every `+`, `<` or `.AND.` in a hot loop. I'll have the parser pick a distinct kind per operator, so the one dispatch on kind reaches the right code directly. I could instead keep a single kind and make the inner switch cheaper, but that still leaves two dispatches. I'll keep setting `n.op`, because error messages and anything that prints the operator probably still read it.

The mapping's `default` yields `or_`. That is only correct if `or_` is the only other token `binary` ever receives, so I need to check every caller. The new kinds must exist in `NodeKind`, and every place that matches `NodeKind::binary` still needs a look. That means the evaluator and probably any printer or checker. Tests should pin each operator's result, including `=` against `==` and short-circuiting of `.AND.`/`.OR.`.